In the modern chart look, indicator lines drawn in light colours such as yellow, lime or aqua are hard to see on the light background. Those lines should be drawn darker on screen, but each should keep its own hue so that several lines on one chart can still be told apart. Dark line colours should stay as they are, and printed output should not change.

The modern look already has ReadableOnLight for bar and text colours. It computes a weighted brightness (299/587/114 per mille) and replaces anything above 170 with kModernDark. That is too blunt for indicator lines: yellow and aqua would both turn into the same dark colour and be indistinguishable. LoadPlotRec currently copies the record's LineColors and puts BandColor in slot 3 with no adjustment, so light lines reach the light ground unchanged. I'll pull the brightness formula into its own helper. A new line-colour function then scales all three channels by 120 / brightness whenever brightness is above 120, which keeps the hue. Colours at or below 120 pass through, and the division only happens when brightness exceeds 120, so it is never zero.

I'll apply this to every entry of LineColors, including the band colour, only when Modern() holds and we are not Printing. Integer truncation may leave the result slightly under 120, which is fine. A test should draw yellow and navy lines in the modern look. It should check that the original yellow is not drawn and that Rgb(136, 136, 0) is, since yellow has brightness 225 and 255·120/225 is 136.